When an import goes into a table that already holds rows, the importer records how many rows were there beforehand, so that a lost commit can be checked afterwards. It does not know whether those existing rows can be told apart by a key, so any later check that reasons from the held rows may draw wrong conclusions. The importer should also report whether the pre-existing rows are keyed.

Right now countRowsHeldBefore issues a plain "select count(*)" through getSQLList, parses the first line as a number, and sets m_rowsBeforeKnown only when a result line came back. It learns nothing about whether the held rows are distinguishable by a key. Whatever checks a lost commit against those rows probably needs that, because counting alone cannot show which rows are new when old ones have no key. I am moving the counting into a shared helper, countHeldRows in dbaccess/HeldRows.h, that returns both a row count and a keyed flag. Other code can then ask the same question without rebuilding the query. The importer stores the flag in m_heldRowsKeyed and exposes it through a heldRowsKeyed() override next to rowsHeldBefore().

prepare resets the flag to true alongside m_rowsHeldBefore, so created or emptied tables count as keyed. With the helper, a successful return marks the count as known. Failures still go to the existing catch, which only logs a warning. I still need to check whether the helper throws, rather than returning nothing, when the count query yields no row. The interface that declares heldRowsKeyed also needs the virtual. A test should pin down three cases: an existing table with a key, one without a key, and a fresh table, where the flag stays true and the count stays 0.